The round-trip check in BoundKey::FromText wraps its QKeySequence::fromString call over two lines with a deep continuation indent. That no longer matches the project's formatting rules at the wider column limit. Reformat the statement so the formatter reports no difference. Behaviour must stay exactly as it is.

BoundKey::FromText parses the text into a QKeySequence. It rejects an empty sequence or one with an unknown key. It then turns the sequence back into PortableText, parses that again, and rejects the text if the second parse differs; half-understood input like "Ctrl+Q+" (Ctrl+Q and an unknown key) or "Ctrl+Ctrl" (nothing) is already caught by the empty and unknown-key checks. The second parse is written with its arguments aligned under the opening parenthesis across two lines. With the column limit the formatter now uses, the formatter probably wants a break after the equals sign and the whole call on one indented line instead.

This is purely layout. The expression, the PortableText format on both sides and the comparison with sequence stay the same. So I take the formatter's output rather than pulling out a temporary for the string, which would change the code's shape for nothing. The formatter config and other files formatted in the same pass probably need a look. No new test is needed. Existing FromText tests for valid, empty and half-parsed texts should still pass unchanged.